Under the true rules, the first Selmer dimension comes only from the fast elimination over F_3 in minimalSelmerDimension. The plain path has no independent computation to check it against. The paths test compares the classic-rules reports byte for byte, but it never cross-checks the true-rules dimensions, so a fault in the elimination would pass unnoticed. I want the plain path, wherever it is feasible, to reach the true-rules first dimension by brute force: test every candidate product of bad primes directly at each bad prime. The test suite should then confirm that both paths agree on many curves.

Today analyzeMinimal classifies the bad primes of the minimal model and calls minimalSelmerDimension, which counts the bad primes and subtracts the rank of the local conditions. It does not take the path into account, so Paths::kPlain and Paths::kFast run the same elimination under the true rules. A test comparing them would compare that code with itself. The classic rules already have a separate plain implementation. The true rules need one that shares no linear algebra with the fast path.

The most direct reference is enumeration. Every candidate m is a product of the bad primes with exponents 0, 1 or 2. For each candidate and each bad prime I check membership in the local image: kWholeGroup always accepts, kUnits needs the valuation divisible by 3, and kTrivial needs m to be a cube in Q_p^*. A cube there means the valuation is divisible by 3 and the unit part, taken from the other primes' residues, is a cube modulo p, or modulo 9 at 3. For this I use cubeRootMod rather than any character trick. kGeneratedByB accepts if any of m, m·B0, m·B0² is a local cube. The accepted candidates form a subgroup of order 3^d, so the valuation of the count at 3 gives d. I could have rebuilt the condition matrix in a different way, but that reuses the same reasoning. Plain root searches are the more independent check.

The enumeration costs 3^n candidates, and each candidate costs root searches of up to p steps. I store exponents in a fixed array of 16, matching the documented limit. In analyzeMinimal I allow the plain path to enumerate only when there are at most 12 bad primes and every prime is below 2^31, so residue products fit in int64. Any other case falls back to the elimination. The exponent vector advances as a base-3 counter, and it stops when it wraps. The empty vector is counted as well, so the count is never zero. With no bad primes the loop runs once and d is 0. analyzeMinimal needs the paths argument, and analyzeCurve has to pass it through.

In the test I run the fast and plain true-rules analyses on each curve, but only where the estimated work is affordable. That estimate is candidates times per-candidate steps, measured against the existing kPlainBudget, with primes capped at a million. The test compares selmerDims, counts those curves, and requires at least 3000 of them in the reduction-type sweep, so the cross-check cannot quietly end up covering nothing.